The soak harness deliberately sends malformed AGW and KISS frames every fourth visit, but its final report never says how many. That makes it impossible to check the server's refusal count against what was actually offered. The report should include that total. Each injected KISS sample should also be a single, unambiguous bad frame, so the expected count is exact.

Inside the per-visit loop, when `v.Visits % 4 == 0`, an AGW sender's output is replaced with two bad frames: an 'M' frame with an empty source and a 'K' frame whose payload is three 0xFF bytes. A KISS client gets a raw byte string instead. Neither case is tallied. The summary prints offered_agw, offered_kiss, ack_requests and so on, but nothing about malformed input, so a reader has nothing to compare the server-side rejection figure against. I will add a `malformed` counter next to `dropped`. It goes up by two in the AGW branch, since each visit there sends two bad frames, and by one in the KISS branch. It is printed alongside the other offered figures.

The current KISS string holds two FEND-delimited pieces. The first is an empty data frame. The second carries a two-byte payload. How the decoder treats the empty one is probably different from a short payload: it might skip it quietly or count it as rejected, and that still needs a look. Either way, a fixed per-visit count would be unreliable. So I am cutting the sample down to one frame with a two-byte payload, which is too short to be valid, and counting it as one. A test should check that the server's refused-frame total matches this printed figure after a run.